The string-escaping rule used by "%S" and by exception texts sits in the common library. The pretty-printer only wraps it in escaped_string and quoted_string, so callers see two names for one thing. Users should call pp::escaped_string and pp::quoted_string directly, from one place that owns the rule.

Right now this pretty-printer source includes the common escape header. It pulls in common::append_escaped for its own formatting, and it defines escaped_string and quoted_string as one-line forwards to common::escaped and common::quoted. Exception code, typereg, error data and artifact code all call common::quoted directly, so the same rule goes by two names in two namespaces. I'm moving the escaping implementation into the pp namespace, with the functions named escaped_string and quoted_string and the header at kit/pp/escape.hpp. Having two aliases for one rule invites drift, and pp is where "%S" lives.

Here I delete the include, the using-declaration and the two wrappers. The pp header includes the new escape header, so append_escaped should probably still resolve unqualified inside orvanekit::pp. I'll need to check that the char-literal helper and the %S path still compile. The exn header loses its include, so exn.cpp, typereg, error data and the artifact code each include the pp escape header themselves. Tests should pin down that for every byte, escaped_string, quoted_string, append_escaped, spf("%S") and the exception texts all give the same result.